The grouped ladder filters always compute both saturation curves in the vector loop, even when every lane sits between the knees. That puts the curves' latency on every filter chain for lightly driven sounds. The goal is to skip the curves when they are not needed, and to adapt per sound to how hard it drives the filters. The output must stay bit-identical to the single-filter path, and the tests must prove that for both forms.

Today saturateFour in the vector loop always computes both curves and picks the result with masks. The old comment assumed that with four voices some lane is nearly always past a knee. For quieter sounds that assumption is wrong, and the curves sit on the serial chain for nothing. I will offer two forms, chosen at run time. The skipping form tests four lanes at once with anyBeyondKnee and branches around the curves. The always form is the current behaviour and avoids branch mispredictions when the test's outcome keeps flipping. A SaturationHistory kept per sound picks between them from the share of saturations that needed the curves on the previous call. I prefer this to a single fixed form, because neither form wins for every sound. processGroup takes curvesAlways with a default of false. processGroupAndSum takes the history. SynthEngine passes its saturationHistory.

The test has to show that both forms stay bit-identical to single filters. So FilterGroupsMatchSingleFiltersAtEveryGroupSize now loops over curvesAlways as well as group size. The drives are large enough to reach the hard limits, in and out share a buffer, and the failure message names the form. A NaN lane has to count as beyond a knee so that it still goes through the curves.